Shape styling in the Visio-to-DXF converter only understands literal "#RRGGBB" colours, and it reduces a fill to one solid colour. So a colour given as an index such as "2" counts as black, and theme colours are lost. Patterned and gradient fills and shadows are flattened or dropped. Drawings should keep their real line and fill colours, patterns and gradients where DXF can hold them, and shadows, and text colours should resolve the same way.

Today `style` returns a pair: optional outline attributes and an optional solid fill colour. Colours come from `hex_to_rgb`, which only accepts "#RRGGBB" or "#RRGGBBAA" text. A cell holding a colour-table index like "1" or "2", or a theme formula, yields nothing, and the outline rule treats that as black. That is wrong, because index 1 is white and index 2 is red. The fill side has no place for a pattern number, a second colour or a gradient. There is also nowhere to carry a shadow.

I will replace the pair with a `ShapeStyle` that holds the outline, a `FillStyle` and a `ShadowStyle`. The fill keeps the foreground colour, an optional background, the Visio FillPattern number (1 solid, 2..24 patterns, 25..40 gradients) and an optional `dxf::HatchGradient` for the case where DXF can represent it. Colour resolution moves to a `Palette` passed in explicitly, so the document's colour table and theme are used. I prefer that over widening the hex parser, since indices and theme values need document context. Text colour also has to go through the palette, and `emit_section`/`draw_shape` callers need updating because hatches are now built from collected loops.

Tests should pin these cases:
- index 1 gives no outline when there is no fill, and index 2 gives red;
- a white line over the shape's own fill stays white;
- hex parsing accepts only the valid forms;
- two runs of which only one is closed produce one hatch.